The heating chart code refers to form controls by their raw designer names: "Label52" for the panel title, "Edit43" for the rise time, and "Edit46" for the heater power result. Nobody reading the code can tell what those strings mean without opening the form. The same names are scattered across the heating calculators, the panel wiring and the hint catalogue, so a typo or a renamed control fails silently at run time. The chart should read the same controls under meaningful names shared with the rest of the heating code. What the chart draws should not change.

The chart builder reads three controls through Fields by string name. TankChart takes the first two characters of f.Text("Label52") to label the contents curve. Both TankChart and GasChart pass f.Number("Edit43") to AddTargets. HeatingChart builds its title from "Label52" and f.Text("Edit46"). These bare designer names are the whole problem. They say nothing about their meaning: the comment about "液体の加熱" and the variable name material are the only hints that Label52 is the material title. And the compiler cannot check a string.

The other heating code is moving to named constants in a Heating namespace from operations/heating/HeatingControls.h. The calculators, the panel wiring and the panel/choice tables in the hint code all take this path. Examples are Heating::Title, Heating::RiseTime and Heating::Panel. I'll use the same header here rather than define local constants in this file, so that each control's name lives in one place. From the calculators and panel I can confirm that Title maps to Label52 and RiseTime to Edit43. Edit46 holds the heater wattage the title shows, so I'll call it Heating::Result1. I still need to check that HeatingControls.h defines Result1 as "Edit46". If it doesn't, the chart title silently picks up the wrong control.

Behaviour must stay identical. The constants must be the same const char* values Fields already accepts, so Text and Number resolve to the same widgets. The left(2) on the title still depends on the material title starting with the contents name, and the existing comment stays. The Wall and None cases don't touch these controls. The only other edits are the include of HeatingControls.h and clang-format re-wrapping the longer TankChart and GasChart calls.

The string-to-string swap itself is worth pinning down with a test. A test should build the chart for a tank material and a gas material, for example after SelectMaterial. It should check that the title still reads the material, the heater label, the result value and " W". It should also check that the first curve is named from the title's first two characters plus "の温度", and that the target marks sit at the rise time read from the form. A cheaper guard is to assert that each Heating constant names a control that really exists on the form.